The vertical scroll view test file has drifted from the project's formatter settings. A short helper is wrapped over several lines when it fits on one, and the trailing comments in the wheel test and the EnsureVisible case table are padded unevenly. Because of this, a formatter run or format check flags the file, and the noise gets in the way of reviewing real changes to it. The file should match the formatter's output exactly, with no change to what any test does or expects.

In the ListHost fixture, the Wheel helper sends WM_MOUSEWHEEL with MAKEWPARAM(0, delta), but its body is spread over three lines even though it fits within the column limit. In the test WheelScrollsUntilTheEndThenMovesTheParent, the comment after AddRows(inner, 10, 30) does not line up with the comment on the next line, which declares x and y. In EnsureVisibleCentresRowsOutOfView, the comments in the Case table are indented one column further than the widest entry needs. These are all layout issues that the formatter wants fixed.

The right fix is to let the formatter produce the layout rather than tidy it by hand, so a later run leaves the file alone. That means collapsing Wheel onto one line, aligning the two consecutive trailing comments in the wheel test, and pulling the case-table comments in by one column. Every Case value stays the same: the index, the starting offset and the expected offset after the call, including the clamped ends, the missing row 20 and the -1 entry. The comment text stays the same too, so the expectations are unchanged.

Related sources are probably getting the same formatter pass, and I should check them separately rather than assume they are clean. No new test is needed here. The existing scroll view tests should behave exactly as before, and the formatter should report nothing left to change in this file.